The snapshot list and its bookkeeping are spread across unrelated static globals: the programs and their count live on the snapshot file class, while the "already loaded" and "modified" flags live on the file-loading module. Each window and test reaches into both places, and a test has to know every piece to reset the list between runs. The snapshot state should live in one place that belongs to the running session. The Rename window, the Snapshots window and the menu commands should keep behaving exactly as they do now, and the tests should keep checking that.

Today the Rename window fixture resets the snapshots by clearing QSnapShots::SnapPrg, zeroing QSnapShots::SnapPrgCount, and clearing ZUZ_FileL_Module::SnapShots_PreLoaded and SnapShots_Modified. It also closes Declaration_Module::Win_Open_SN. openFor hands QSnapShots::SnapPrg[index] to renwin::Set_Rename, and the name and category helpers read the same vector. The tests then check the modified flag through ZUZ_FileL_Module after OK or Cancel.

The snapshot data is moving into a single snapshots member on the session object, reached through session(). The Snapshots window code already reads and writes session().snapshots for the program vector, the count, the preloaded check and markChanged. This fixture still points at the old statics, so it would clear and inspect storage the window no longer uses. Its resets would do nothing useful and its assertions would check the wrong data. So every use in this file has to follow: the reset, the argument to Set_Rename, the name and category helpers, the per-case setup in the OK/Cancel table, the modified-flag expectation, and the check that an out-of-range category byte reads back as 0. The file also needs to include app/core/Session.h.

I could leave static references on QSnapShots and ZUZ_FileL_Module that forward to the session. That would shrink the edit, but the same state would then have two names, and it would hide which code still depends on globals. Pointing every reader straight at session().snapshots is mechanical and makes the ownership plain. Win_Open_SN stays on Declaration_Module because it is window state, not snapshot data. The setup still calls the static QSnapShots::AddSnapShot, and SNAP still calls ZUZ_FileL_Module::PreLoad_SnapShots. Both probably write into the session storage now, but I still need to look at them; if they don't, this fixture would fill one list and read another.

There are a few edge cases. The per-case loop in OkWritesNameAndCategoryCancelChangesNothing rewrites snapshot 0 and clears the modified flag before each case. Both must hit the session copy, or a previous case would leak into the next. The out-of-range category test depends on the Rename window writing the corrected byte back into the stored program, so the read has to come from that same vector. The "other snapshots untouched" check on index 1 only means something if name() reads the live storage.

Other files change in step: the Snapshots window tests, the main-window Snap Shots menu test with its startRun reset, and SNAP itself. Any other code that still names QSnapShots::SnapPrg, SnapPrgCount or the two ZUZ_FileL_Module flags needs a search, because a stale use would compile only as long as the old statics exist.

The tests should keep the current behaviour pinned. OK writes the trimmed name and the chosen category and sets the modified flag. Cancel changes neither and leaves the flag clear. The window closes either way. An out-of-range category opens as "- Not Assigned -" with the stored byte reset to 0, and the list row is redrawn after renaming. Every snapshot and flag read among these goes through session().snapshots, so the tests check the same data the windows use.